The resampler is changing how it picks a filter per output: usual rates will precompute one filter for every distinct output position, and many more rates now qualify. The vector-unit accuracy test no longer covers the path that blends two table phases, and its half-second input is too short to exercise splitting long recordings between threads. The test needs to cover both again.

Today the test runs seven rates, including 44056 as the case that blends table phases. Each gets a 440 Hz tone, a tone at 0.3 times the rate and noise, half a second long. Every output level (Scalar, Sse, Avx2) must match the plain reference filter to within −120 dB. Under the new rule, a rate whose ratio to 16000 reduces to L/M with L up to 2048 gets its own filter per output position. 16000/44056 reduces to 2000/5507, so 44056 falls on the precomputed side with 2000 positions, and the blending code would go untested. I keep 44056, since it is a useful large-L case, and add 44099, which does not reduce at all and so has 16000 positions, well past the limit.

The input also has to be long enough that a threaded run really splits. I make it 2.3 s (rate * 23 / 10 frames), so three threads split it in two, mostly between two filter periods. Seams between thread chunks and between gathered blocks are where the new tiled kernels could most easily drop or repeat an output. The tones still start at frame zero so the start-up path stays covered. The test should pin that every rate and level, with threads, matches the reference to −120 dB. The stereo entry point probably deserves its own check against mixing first and then resampling.